Opening a picture file that is cut short or damaged has no test that pins down what the user sees. Each such file should give exactly one "Error" box. Where the file ends too early or a stated size is wrong, the box should say in our own words that the picture is damaged or incomplete. Where the contents themselves are bad, it should pass on the decoder's reason. Either way the drawing should be left cleared: no lights, no undo, a black canvas. The save-failure checks in this file also belong with the other save-failure cases.

This file holds two kinds of fault tests: one save test and the huge-picture loading tests. The save test builds a read-only "locked.bmp", a folder named "folder.bmp" and a plain file "plain", saves to each, and counts error boxes and busy events. The other save-fault file is becoming a parameterized suite, AFailedSave, over a folder holding exactly these entries plus a "shut" folder and mounted small filesystems. It also checks the box text and that the whole tree's checksums are unchanged. Once that exists, the test here is a weaker copy, so I drop it and leave this file to loading faults.

What loading lacks is a test for damaged input in each format we read. A good picture is easy to get for PNG, BMP and WebP: Encoded saves DistinctPicture(640, 480) into a buffer. Qt writes no GIF, so I build one by hand in SmallGif. It is a two-colour palette of red and blue with a minimum code size of 2, which gives 3-bit codes with clear code 4 and end code 5. A clear code goes before every second pixel so the decoder's table never grows past 3-bit codes. That keeps the bit packing trivial. The pixels form a checkerboard, so damage in the middle lands on real data. Before anything else I assert that each whole file decodes to 640 × 480, so a failure later means the damage caused it and not my encoder.

The damage is of three kinds. A file cut in half, a file missing only its last byte, and one spoiled byte at an offset that matters to the format. For GIF, byte 29 is the LZW code size right after the image descriptor. For PNG, byte 12 is the first chunk's type, and the middle byte should break a checksum. For BMP, byte 10 is the pixel-data offset and byte 28 the bit depth. For WebP, byte 12 is the first chunk's tag, plus the middle byte. A spoiled byte is flipped with ~ rather than set to a fixed value, so it always differs from the original.

The expected text splits two ways. Short files, and a BMP whose offset points past the data, should get "The picture \"%1\" is damaged or incomplete.", because our own checks should catch a wrong end or size. Bad contents should get the decoder's "Unable to read image data." inside "Cannot open the picture". WebP is all in the second group, truncation included, so I expect our checks not to claim WebP's end. I need to confirm the loader really reaches those paths for each case rather than guessing. A case table with SCOPED_TRACE keeps each failure named, and I use std::map for the whole files, so the file needs `<map>`.

Each case runs in a fresh StartedWindow. It first clicks the canvas at (10, 10) to make a light, so that "cleared" means something. Then it clears the messages, queues the file answer, clears the busy events and triggers mnuLoad. I compare the full list of shown boxes against a single ErrorBox with the exact text, not just a count. In one tuple I check busy events against kBusyOnce, LightsCount 0 and undo disabled, and then the canvas against a 640 × 480 black image.

Pinning the exact text matters. It fixes both which layer reports each fault and that the file name appears, so a future change that reports twice or drops the name shows up at once.